The TSynVelmo highlighter has only been checked against hand-written lines. When a line contains arbitrary bytes, such as high-bit characters, control codes or an embedded NUL, nothing verifies that its tokens still tile the text without gaps, overlaps or empty tokens. We want a guarantee that any byte sequence is fully covered by contiguous, non-empty tokens up to the first NUL.

The existing test only checks that token positions cover one known line and that no range carries over from one line to the next. Bytes the tokenizer never expects, such as values above 127 read through a signed char or stray control characters, are the likely places where it might produce an empty token, skip a byte or loop forever. The NUL case matters because the tokenizer probably works on a C string, so it stops at the first '\0'. The honest expectation is coverage up to that NUL, not the full std::string length. When the line has no NUL, find returns npos and the min falls back to the line's size.

So I am adding a randomized property test with a fixed mt19937 seed, which makes any failure reproducible. It runs 2000 lines of 0 to 40 random bytes each. On every step it asserts that GetTokenPos equals the running covered count and that GetToken is non-empty. At the end the covered count must equal the NUL-bounded length. A cap of 101 tokens prevents hangs, and overrunning it still fails through the final assertion. Passing vuelta as the line index varies state between calls. The test needs the algorithm and random headers.